The compressor runs its envelope detector one sample at a time. For each channel, every sample pays for a dB conversion. Stereo blocks should be processed faster by running both channels' detectors together over a whole stretch, with results that match the per-sample path step for step.

Today EnvelopeDetector only offers processSample to advance the envelope. It advances the envelope by one sample and returns the level in dB, or levelFloorDb for silence. The compressor calls it per sample per channel, so the logarithm is paid even when the envelope sits far below the knee. I want the detector to write out raw envelope values for a run of samples and let the caller decide when a level is needed. To do that I am adding a static levelOf that gives the same dB as processSample for one envelope value. I am also adding a paired overload that runs two detectors in lanes of one register. Compressor::processPair can then use it when both channels run, and fall back to the single version otherwise.

The envelope steps must stay identical to processSample, with the same attack and release coefficient choice. The pair and single paths must agree with it exactly. A test should feed the same input through processSample and through both new paths and compare envelopes and the final getEnvelope bit for bit, including numSamples of zero. It should also check that levelOf matches processSample's return for silence and for ordinary values.